A source line longer than the most an element can hold is not caught before conversion starts. When pass 1 runs alongside pass 2, output may already be under way when the line is reached. Such a run should fail cleanly and write nothing. The error report should name the line in the form "[n]：行が長すぎるため変換できません" and the status should read as failed. This must hold whether the passes run in turn or side by side. Separately, an exreps or exrepe fill that would push the header or footer past its size limit should be reported and skipped, and the run should go on.

Right now `ReadSource` checks only that the source can be opened and is not empty. Nothing measures line lengths. `ConvertWith` turns a `bad_alloc` into an out-of-memory failure and anything else into an internal error. `Fail` always reports the bare message text, so it has no way to carry a line number. `SetUpWriter` passes no frame limit to the writer, so a header or footer fill is made however large it gets.

In the concurrent path, pass 2 streams while pass 1 is still cutting lines. If only the analyser detected an overlong line, part of the page could already have gone out before the failure arrived. So I want a scan in `ReadSource`, before the mtime is taken and before anything is written. It throws `LineTooLong` with the line number, the same type pass 1 throws, so a single catch in `ConvertWith` handles both. That catch has to come before the catch-all. It formats `Msg::kLineTooLong` with `e.line` through a new overload of `Fail` that takes the report line separately, while `hooks.fatal` still receives the plain `Msg`. The old three-argument `Fail` becomes a wrapper around it.

The up-front scan cannot replace the analyser's own check. A base that is matched again on every line is counted with its text joined to the line, so a line that looks short in the raw text can still be too long. That is why `LineAnalyser` also gets `set_max_line_bytes`, both in `ConvertUnguarded` and through a new constructor argument of `ConcurrentAnalysis`. A throw from that thread comes back through `Join`, and I am updating its comment to say so. I still need to confirm that nothing reaches disk in the concurrent case when the analyser is the one that throws. The holding host and the stream writer's new "stopped" handling probably cover it, but I will check.

The scan itself should not cost a pass over every byte. `FirstLineLongerThan` starts at the beginning of a line and, while more than `limit` bytes remain, looks back with `memrchr` over the next `limit + 1` bytes. If there is no line feed in that window, the line starting there is too long, and its number is one plus the line feeds before it. Otherwise the next line starts just after the last line feed found. Each window begins just after the last line feed of the previous one, so every byte is read at most once, and a text of `limit` bytes or fewer is never scanned at all. A final line with no line feed is safe, because the loop stops once the remaining bytes fit. Empty lines cost nothing extra. The limit is `std::min(hooks.max_line_bytes, kMaxElementBytes)`, so a test can lower it but can never raise it past what an element holds. `memrchr` is not standard C++, so I need to check the builds that lack it.

The frame limit is the other half. `SetUpWriter` passes `hooks.max_frame_bytes` to the writer. The writer's fill is then expected to report and skip an oversized fill, leaving the marker in place so a later, shorter fill can still find it.

Tests should pin these down, in both pass orders. A line exactly at the limit converts, and one byte over fails. The failing line number must be right for the first line, for the last line after many short ones, and after leading empty lines. A listing line over the limit fails, and a joined base is counted at and just past the limit. A failed run leaves only the source in the directory and produces exactly one error line. For the frame limit, a fill that keeps doubling is refused, and a later short fill of the same marker still works.